When a document is printed to a PDF file through the print dialog, the resulting PDF has none of the document's metadata. Its title, author, subject and keywords are missing, and it does not show the application as its creator. The same document exported as PDF does carry this information, so the two ways of making a PDF give different files. Printing to a PDF file should produce a file with the same document information that the exported PDF has. Then viewers, indexers and tools like pdfinfo report the same Title, Author, Subject, Keywords and Creator whichever route was used.

Today printDocumentPages builds a GraphicsContext on the QPrinter, scales it from 72-point units to the printer's logical DPI, and draws each page in the chosen range through drawPageOnPaper, starting a new page between them. The context lives until the end of the function, so painting ends only on return. When the printer's output format is PDF, Qt writes the file at that point with only its own default information dictionary. Nothing in this path hands the document's title or author to the printer.

I don't want to duplicate the export's information-building in Qt printer terms. Instead I'll post-process the written file. The export module already knows how to describe a document as PDF info, so I'll reuse pdfInfoFor(document) for both routes. The platform PDF rewriter can open the printer's output file, replace its info, and write it back in place. For that to work, the painting has to have finished and the file has to be complete. So I'll put the context, its Scope and the page loop in their own block, which ends painting before the rewrite.

The rewrite runs only when outputFormat() is PdfFormat and outputFileName() is not empty; printing to a real printer stays as it is. If the rewriter fails to open or write the file, I'll report its errorString() through the error out-parameter and return false, just as the inactive-printer case does. The printing test should set an author, subject and keywords with a non-ASCII character ("Ada Gärtner"). It then checks that pdfinfo shows Title, Author, Subject, Keywords and Creator "Vekanto", along with the existing page count and page size checks.